Search tests and the code they drive identify a study design by a bare integer. 1 means a cross-sectional study and 2 means a comparative trial. Nothing stops a 3 or a swapped pair from compiling, and someone reading a call like Spec(2, 11, m, …) has to remember the convention. The search and evaluation interfaces now take a named design type instead of an int. The tests in this file must follow so they still build, and should say which design they mean by name. Trace messages should still print the design's number, so failure output stays unchanged.

In this test file, every search spec, every SearchTables and every EnumerateTables call takes the design as a plain int. The Spec helper takes `int design`. The Case and Shape structs hold `int design`. The loops iterate over `{1, 2}` or `{2}`, and conditions such as `c.design == 2 ? c.m : 0.4` pick the second margin argument. The SCOPED_TRACE strings build their text with `std::to_string(spec.design)` or `std::to_string(shape.design)`. The search header now declares SearchSpec::design, SearchTables' constructor, Design(), StreamPValues and PropertyEvaluator::Bytes in terms of DesignCode, with ComparativeTrial as the spec's default. As a result this file no longer compiles as it stands wherever an int is passed or stored.

I replace the int with the enumerators by name: CrossSectionalStudy for 1 and ComparativeTrial for 2. A cast from the old ints would compile, but it would keep the magic numbers that this whole move exists to remove. Writing the names also makes each case self-describing, which matters most in the long struct tables, where the name and the design column previously had to be read together. The checks `design == 2` become `design == ComparativeTrial`. The extra characters push several calls past the line width, so those lines wrap under the formatter. That is cosmetic.

The trace text must not change meaning. std::to_string on an enum probably either does not compile or depends on the underlying values, so I go through DesignNumber(), which the others already use in NormalisedPlan. Trace output then still reads "design 1" or "design 2" as before. In the accuracy test the failure message switches to DesignName(design) instead of streaming the raw value. That is a slightly different text, but it is only diagnostic output on failure, and a name reads better there. I should confirm DesignName exists in the designs header with the signature I expect.

One edge case is the cross-sectional calls that pass m = -1 and the ternary that passes 0.4 as the row proportion for cross-sectional designs. Both follow the design exactly as before, because only the comparison's spelling changes. The loop in StopRequestEndsTheSearchCleanly keeps the order cross-sectional then comparative. The accuracy loop stays a single-element loop over the comparative trial, matching its comment that the cross-sectional surveys are too slow for a unit test.

Beyond this file, the evaluation differential tests already use Point(ComparativeTrial, …), and the study code's SearchBytes, SearchMemoryRefusal and cache Get take DesignCode. I still need to check the reference literal search, EnumerateTables and TableCount. Tests here call them with the design value, so they must accept DesignCode too. Any remaining int overloads would hide a missed conversion, and those places still need a look.

No new behaviour should be tested. The point is that every existing differential and grid-maximum test passes unchanged once it is expressed with named designs. The fast search must still equal the literal one for both designs, and the threaded sums must still match bit for bit. If those pass with identical trace text, the conversion has not altered which design each case exercises.